The test suite does not build on Windows. Tests call POSIX functions directly, such as symlink and mkfifo, and include headers like unistd.h and sys/stat.h that the Windows toolchain lacks. Some tests also depend on Linux-only things: FIFOs, link loops, a shell, /dev/full, and error wording as Linux gives it. The wanted outcome is a suite that compiles and runs on Windows, where tests that cannot run there report as skipped instead of failing or breaking the build.

In the project-settings test, ASettingsFileThatCannotBeReadFailsItsInputs builds each bad settings file with raw POSIX calls. It makes a link loop with symlink and a pipe with mkfifo, and it pulls in sys/stat.h and unistd.h for them. Those headers alone stop the file compiling off Linux. The symlink call can become std::filesystem::create_symlink, which reports failure by throwing, so the ASSERT_EQ goes away. mkfifo has no std::filesystem counterpart, so it moves behind a testing::MakeFifo helper that returns whether it worked. I keep the ASSERT_TRUE on it, and the walk test in another file calls the same helper. With both calls gone, the two includes can go.

That only fixes the build. The test still needs a FIFO and a link loop, and its expected reasons are worded as Linux words them. So the whole test skips unless testing::OnLinux(), with a skip message naming those needs. I chose a skip over per-case guards because every case checks Linux-specific reason text. Other tests get the same guard: the shell glob, the walk, permission bits, diff -u, the golden transcript, /dev/full, and cd. The helpers MakeFifo, MakeOld, ModifiedSecond and OnLinux still need writing in the testing base. On Linux, the test should go on passing exactly as before.